Several port test files each define their own copy of the same helpers: a pseudo-terminal, a virtual cable pair and a report record. The copies can drift apart or clash. Each helper should be defined once in the shared test support and used by every test.

This transfer test defines its own Pty. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. On grantpt and unlockpt success it stores ptsname as slave, closes the master in the destructor, and cannot be copied. The shared test support header already has a pseudo-terminal helper that the component opens by its slave path. The worker tests are moving to test::Cable, test::Pty and test::Report from that header, and VirtualPair becomes Cable with near and far ends. This local copy is now a second definition. It would collide with the shared one if both end up visible under the same name, and its open flags could quietly differ from the shared copy.

I'll delete the local struct and use the shared one. I still need to check that the shared Pty exposes the same master and slave members, since this test reads pty.slave. I should also check that it opens the master the same way, so O_NOCTTY and O_CLOEXEC are still applied. The file has to include the support header and name the type through the right namespace, probably with a using declaration like the worker tests. No new test is needed. StreamArrivesWholeThroughClusters already asserts that slave is non-empty, and it should pass unchanged against the shared helper.